Print margins are taken as raw printer pixels and counted from the edge of the printable area. The same settings therefore give different margins on printers with different resolutions or unprintable borders. We want the four margins to be real lengths, set in tenths of a millimetre and measured from the paper's edge. The page-setup dialog should show each margin in millimetres beside its field. The header and footer bands should also sit cleanly against the rules: logo, title and page number on one baseline, with the band sized to the font.

Today PrintJob uses m_settings.m_nLeftMargin and its siblings directly as device coordinates. They feed the rules in layout(), the header and footer bands, the LineFlow bounds in entryFlow, the starting y in layoutBody, and the top and bottom passed to Pagination::linesPerPage. Device coordinates start at the corner of the printable area. So a setting of 100 means 100 printer dots from wherever the driver's printable area begins. On a 600 dpi printer that is a few millimetres; on a 300 dpi printer it is twice that. The user-facing unit in the dialog ("边距(单位：像素)") says as much. The cause is simply that nothing converts the stored value into physical units or accounts for the hardware border.

My plan is to convert once, in begin(), and keep the result in a QMargins member, m_margins. For each side I take the stored tenths of a millimetre, the device's unprintable border on that side, and the DPI for that axis. The conversion produces a device-pixel offset from the printable corner. Both that conversion and the border query go into a small PaperMargins helper, so the dialog can format the same values as millimetres. Horizontal sides use logicalDpiX. The vertical sides use the vertical DPI that begin() probably already has in scope as `dpi` for font sizing; I need to confirm that variable really is the Y resolution. Every later use of a margin then reads m_margins instead of m_settings. That includes pagination, so lines-per-page agrees with where the body is actually drawn. Converting at every use site would be the other obvious route, but it would scatter DPI and border logic through the layout code and risk the pieces disagreeing.

For an image or a device with no border, the offset is zero and the result is just the length in pixels. If the requested margin is smaller than the hardware border, the result would be negative. I need to check what the helper does there; clamping to zero seems right, since nothing can be drawn outside the printable area anyway.

While touching the bands I also want to fix their geometry. Currently the header top is the smaller of two values: the top margin minus the text height minus 10, or the top margin minus the logo height minus 10. Text height comes from textHeight, and each text box is laid out without a shared baseline. Instead, the header band will end at m_margins.top() - 10. Its height will be the larger of the header font's ascent plus descent and the logo height. A static bandBaseline centres ascent plus descent in that height and returns the baseline from the band's top. The title and page number both carry that baseline. The footer does the same with the footer font, starting at m_nPageHeight - m_margins.bottom() + 10. The Page text entries gain a baseline field; the drawing code that honours it needs a look.

Outside this file, the page-setup paper page has to work on PrintSettings directly. Its margin group is relabelled in tenths of a millimetre from the paper edge, and each edit gets a millimetres label beside it. The stored defaults probably need to become 100, meaning 10 mm.

The tests should pin the margin down through the conversion itself: 100 tenths at 600 dpi with no border. They should check that the rules sit at kMargin - 5 and 1600 - kMargin + 5, and that the body starts at kMargin. The header text should end at kMargin - 10. On mirrored pages the logo moves to kMargin + 100. A page exactly sixty lines tall between the margins should still give sixty lines and five pages for 250 entries.